When the sampler announces the points it is about to evaluate, the hazard posterior forms their log-posteriors ahead of time and stores them. The sampler then still calls the log-density at each point, only to look up the stored value, so the overhead of every call remains. A separate cache of per-cell terms at the sampler's initial abscissae adds memory and setup cost to every run. When the announcement can supply every value, the sampler should use them directly and skip the calls. Draws and generator state must stay bit-for-bit unchanged, because results have to be reproducible.

Today `foreseeHazardLogPosterior` returns nothing. It brings the terms up to date for the current hazard index and hazards and stores log-likelihoods in `foreseenLogLikelihood`. A later `fastHazardLogPosterior` call at exactly one of those points then takes the stored value. The sampler therefore pays one function call per announced point even when the work is already done. Separately, `prepareHazardPosteriorTerms` can take up to `maxRecurring` (4) recurring points and form `recurringTerm[r * cells + cell]` once per run. `startImputation` passes the initial abscissae for this, and the scratch keeps `rows` for it.

I want the foresight to write the values out and report whether it wrote all of them. `foreseeHazardLogPosterior` gets a `values` span and returns true only when every point was formed. `ForesightRequest` gets the same span plus a `formed` flag, so the batched `foreseeHazardLogPosteriors` can report each request separately. That function now takes a mutable span. The sampler's binding signature changes to match. Any foresight that only observes, such as the test's `recordAnnouncement`, returns false and leaves behaviour as it is.

I am dropping the recurring-point cache instead of keeping both paths. The initial abscissae are announced on every call anyway, so forming them in the batched pass should make the cache largely redundant. I will replace the per-point chains with a routine, `takePoints`, that returns how many slots are still to be summed and writes those slots into `slots`. The points of one request will be formed together: each stored term is read once, and the totals advance in pairs through a two-lane vector type. That arithmetic is element-wise IEEE with no contraction or reassociation. Every total starts from the prefix sum, takes the cells in summation order, and forms interval k's term at its own point. An odd last point is paired with itself. The sums must match `fastHazardLogPosterior` exactly, or the draws drift.

Several edge cases have to return false so the sampler falls back to evaluating. These are: a point outside (0, inf), more than `maxForeseen` points, and `bringUpToDate` failing because a skipped hazard is not finite and positive. The kept value (point 5) is filled from `knownLogLikelihood` instead of being summed. I am splitting `bringUpToDate` into a `passCurrent` check plus `formPass`. In the imputation loop, `foreseeTogether` has to point each request at `run->call.announcedValues` and copy `formed` back into `valuesGiven`. The single-run path should announce through the call record so that it gets the same handling.

A test should drive the sampler with a foresight that supplies every value, alongside a plain binding, over several densities and many calls. It should require equal draws and equal generator states, and it should check that the supplied binding's function is never evaluated while the plain one is evaluated at least six times per call.